The reference sample check still reads its method, reference lot and user-defined reference straight off the live analysis object. It also refills the "Анализ эталона" list itself as it compares points. That ties the calculation to the workbench: the stored custom reference sits among the engine headers, and the check cannot run on a fixed set of inputs without a display behind it. The check should compute only, from the settings captured when a calculation starts, and leave the list to be filled afterwards. The reference-check tests need to follow that split.

Today CompareReferencePoints takes the whole CAnalysis and a CustomReference. It reads engine.Method and engine.RefType directly. CertifiedTemperature, LimitAt and ExceededHead all branch on those live fields. The comparison also refills the reference list as a side effect. In the tests, CompareFixture sets engine.Method and engine.RefType and hands its CustomReference straight to CompareReferencePoints. It then reads rows from tables.reference as if comparing had filled them.

In the reworked engine the check takes a CalcResult and reads engine.settings.method and engine.settings.refType. The user's reference arrives as a ReferenceGasoil declared with the calculation. CustomReference moves to the workbench include. The fixture therefore has to build that snapshot itself. Points uses SetMethod and writes settings.refType. Compare converts the workbench reference with CalculationReference into settings.customReference, compares against that copy, and calls FillReferenceTable with the shell and tables.reference. Row() keeps working unchanged because the table is still filled, only now as an explicit separate step. I would rather not keep a compatibility path that lets CompareReferencePoints accept the workbench type. That would bring the dependency the split is meant to remove back into the engine.

The settings-driven test has a subtlety. It still sets engine.RefType = Custom on the live side and then takes engine.CurrentSettings() into engine.settings. That is the point where the stored reference is read, so the comment now says "every calculation" rather than "every check". Setting RefType after the snapshot would silently test the wrong lot, so the order matters. After CheckReferenceSample the test must call FillReferenceTable before asserting. The assertions themselves stay as they are: 14 RefRows under ISO 3924, with the first row's verdict 1 and R 100.0, all read off the snapshot. The test that expects no rows when the area is missing already confirms that the table stays empty.